The Line page shows the analysis of the selected snapshot, but nothing about what has happened to that router's line over time. Line drops, falling margins and similar events are recorded in the history, yet the page never mentions them. With a history open, the page should list the latest events of the snapshot's router in plain words, each with its time and severity. Without a history, it should say that one is needed.

Today TLinePage only takes an analysis through ShowAnalysis. It fills a line box, a figures table, taps, disturbers and a findings list, and the left column ends in a plain stretch. It shows and computes nothing about events. The history store already yields TLineEvent records with time, kind, severity and a sentence, and the timeline is getting marks for them. The Line page is where someone looking at one snapshot wants the recent story of that router.

I'll keep the page passive. It gets a ShowEvents method that takes the events, oldest first, and a flag saying whether a history is open. The main form picks the router's last events from the history and passes them in, so the page never touches the store. An EventCount constant of 10 on the page states how many the form should ask for. The list replaces the left column's stretch and takes that space itself. It reads like the findings list, so I'll factor their common setup into a shared helper: no selection, no focus, word wrap. Each item shows the sentence, has a severity icon, and carries "time, severity" as its tooltip. I'll also store the kind name as item data so a test can check it without parsing text.

An empty list has two cases that must read differently: "no events of this router in the history" versus "open a history to see what happened". The constructor calls ShowEvents with no events and no history, so the page starts with the second message. A test should check that initial message, then open a history and confirm the listed count, the first sentence, and the "line_down" kind data.